The host desk build's state snapshot has no way to see the GPS navigation data the firmware holds: track, ground speed, waypoint distance, identifier and bearing, cross-track error, desired track, magnetic variation, and whether nav is valid. Tools and tests that read the snapshot are blind to GPS state. The snapshot should report it, along with data age and freshness, so GPS-driven behaviour can be checked from the host.

state_snapshot builds its JSON from per-area helpers: filters, data_ages, data_fresh, control_events, controls, attitude and others. Nothing reads gps_nav_data, so GPS state never reaches the snapshot. I'll add a gps_json helper in the same style and hang it under a "gps" key next to the other sections. Plain scalars like gps_track, gps_ground_speed, gps_magnetic_variation and gps_nav_valid go in directly. The float fields that may hold no real value, such as waypoint distance, cross-track error, desired track and waypoint bearing, go through float_json, the same path the other float fields use, so those values come out consistently. gps_waypoint_id is a char buffer, so I wrap it in std::string. That assumes it is always null-terminated, which I should confirm in the GPS parser. I also repeat the data_age and data_fresh entries inside the gps object, using data_age_names and fresh_name, so a reader can judge GPS freshness without joining across sections. That duplicates what data_ages and data_fresh already report, but it keeps the GPS view self-contained.

Outside this file, the firmware power-on sequence needs to call gps_data_power_on so the GPS state starts out defined and the snapshot never serialises garbage. A test should confirm that the "gps" key exists after power-on with nav invalid and an empty waypoint id, and that fields feeding float_json serialise the way other float fields do when they hold no real value.